When a read from a fetched file, such as a URL opened through brevla.open, has an empty selection, planning still asks for every record's whole body or per-column directory. An empty selection only needs what the records' headers say, for example their codes. Fetching more wastes range requests and bandwidth on remote files. Such reads should fetch each record's header and nothing else.

Today `plan_record` starts by computing the whole record range. It then works out the layout, from `held_layout` or else from the hint, defaulting to Standard. A standard or by-bank record is planned whole. A per-column record is planned up to its directory, or up to `first_columnar` while its length is unknown. None of this looks at whether `plans` holds any banks, so an empty selection still pulls bodies. I want to check whether `plans` is null: that probably means whole events, with no selection. If `plans` is non-null but empty, the selection names nothing. In that case the only range needed is the header at `record.offset`. Its length is `kHeaderSize`, clamped to `whole.length` so a short or truncated file is not overrun. It is pushed only if `file.holds` does not already have it, and then the function returns.

This check has to run before `held_layout` is called, since the layout does not matter for a header-only read. Earlier records' headers are already required for the index check, so this fits the existing flow. The `plan_fetch` comment needs updating to say this. Tests should pin down three things. An empty selection over an unfetched file yields only header-sized ranges. A file that already holds those headers yields nothing. A null selection still plans whole records as before.